The watch log cannot describe a reading that isn't a measurement, except as a thermocouple burn-out. Today the CSV's last column is a burnout flag, and every row carries a number in the value column. That misrepresents channels that give no valid number. I want the last column to become a status, with "ok" for a real measurement. Any other status should leave the value empty, and the JSON output should agree with it row for row, so logs are not misread.

Right now the CSV header ends in "burnout". The tests expect every row to parse a double out of the value column. They check the JSON's boolean "burnout" against the column being "1". The display code already hides the unit and adds a note when the channel is in burn-out. That single boolean is the only non-measurement case the format can express. I am moving to a per-reading status with `measured()` and `note()`, and the table code now uses those. So the CSV and JSON should carry the status itself and not a flag. A second boolean column would push the row to nine fields and would not scale. A blank value with a single status string keeps the shape and says what happened. The watch loop also switches to `reader.readAll(plans)`. I probably need to check that Reading's CSV and JSON writers emit "status" and a null value for any reading that is not ok.

The tests pin the new header, ending in "status". ExpectCompleteLog keeps the eight-field check. It only parses the value when the status is "ok", and it otherwise requires the value to be empty, so a stale number beside a fault fails. The JSON-versus-CSV test compares the status strings directly. It compares the values only for "ok" rows and otherwise requires a JSON null. That way the two outputs cannot drift apart on non-measurements.